Several hook bosses still behave wrongly in ways their tests never check. Waiting, the ghost should bob up and down without turning to the player. Its rain, its turning points and the one-eyed monster's stones should follow a scrolled room, not the stage's own coordinates. Bosses should stop dead after landing from hops and stay turned to the player through their smash, hop and fan records. Score orbs should face their boss. The King Tengu second phase should clear the player's invulnerability, draw its eyes doubled, keep its body inside the view and burst its hundred orbs in a fixed pattern. These fights should play as designed.

The shared hook-boss test runs thirty frames of the entrance and only checks that the boss is still in FightStart. It never looks at position, so a ghost standing still and a ghost bobbing both pass. The ghost patrol test checks its turns at 4000 and 400 only with the camera at rest, and the rain test only measures fire in an unscrolled room. Any hook that reads stage positions where it should read room positions would slip through, and I suspect several do. I'll make the ghost, the one-eyed monster, the tengus and the shared orb code behave correctly, and let the tests spell out each behaviour.

For the ghost, waiting means bobbing. Its vertical range over thirty entrance frames should fall between 150 and 250, while the other bosses stay at exactly zero. When it patrols, forty frames should give more than 80. Its turning points and its fire are measured from the camera. With cameraX at 1000, it should turn at 3001 but not at 3000, and the rain should land between about -1000 and 3400. It should also be held to the right edge of the view while it waits at its entrance, not only while it patrols. To check that, I place it 500 past the edge with vx zero and expect its body's right side to sit exactly on the edge. In Wait the ground bosses turn to the player, but the ghost keeps whatever facing it has.

The one-eyed monster and the tengu have the same flaw: landing from a hop probably leaves vx as it was. I'll clear vx when they land and check it in both cases. The tengu test also checks that x holds steady for five frames afterwards. The turn-to-player rule needs to cover every record that should have it. For the monster that is smash records 260 to 263 and hop records 280 and 281. For the tengu's fans it is 260 to 263, which turn and zero vx, while 264 and 266 keep their facing and their velocity. The tengu's blades should start at its own position and fly at speed 100 along the sine and cosine of the atan2 of the offset. I'll test six offsets, including a player straight below.

The stones need a scrolled-room check as well. I remove the old stones first, so their spread does not mix with the new one. Then, with cameraX at 1000, forty hop sequences should land every stone within the earlier bounds shifted by 1000.

Score orbs should all face the way their boss faces. I'll count them with enemy_test::Effects over the whole defeat, and require at least one orb, so the check cannot pass with none. For King Tengu 2nd, the fight should start with invulnerableTimer at zero and the eyes at scaleX 2.0. In Wait its body, 290 to each side, is clamped inside the smaller of the stage width and the view width.

The defeat burst is the finest detail. I seed GameRand and draw one value to get the start angle: one of a hundred steps across half a turn. Then I reseed and call UpdateDefeat. I expect ten rings of ten orbs, ring j turned by j hundredths of a turn, each orb 200 out and moving outward at 200. I also expect one new rate sign, effect 190, carrying rate 140 at combo 40, and each orb's score split from 200000 by rate over a hundred orbs. Eight seeds guard against a start angle that matches by luck. The King Tengu first-phase file needs matching work: the camera tour at its entrance, turning as it rises, standing still while hovering, and the music stopping at the final defeat.